In the menu window, the font choices (MAIUSCOLO, minuscolo, corsivo) and the "Suoni attivati" check box respond only when the click falls on the mark or the text. A touch or click anywhere else inside the control's box does nothing. Children using a touch screen miss often and then think the option is broken. The whole box of each of these controls should react like the mark does. Separately, every visible button in every window should expose a non-empty accessible name so screen readers can announce it.

FormMenu builds Option2, Option3 and Option4 as plain QRadioButton and Check1 as a plain QCheckBox. Each is placed with a fixed geometry through controllo. A stock Qt button accepts a press only where hitButton says so, which for radio and check buttons is roughly the indicator plus the label. Everything to the right of a short label like "corsivo" is dead space, even though the widget box is 3600 units wide. I'll wrap these four controls in a small template, AreaIntera<T>, that makes the whole rectangle count as a hit, and use it in place of the bare classes. Subclassing per control would work too, but one template covers both QRadioButton and QCheckBox, and the existing connections to toggled and clicked stay untouched.

The menu test now clicks near the bottom-right corner of Option3 and Check1, three pixels in from each edge, instead of at the default centre. That spot lies past the text, where a stock button would ignore the press. The first Check1 click goes through that corner and must turn SuoniAttivati on. The second click still uses the plain clic helper and must turn it off again, so the toggle still works both ways.

While the test loops over every window, I'll also check that each visible QAbstractButton has a non-empty accessible Name. Icon-only buttons are the likely failures, so that probably needs a look in the icon button class. The failure message carries the objectName so the culprit is obvious. I'll include QAbstractButton and QAccessible for these checks.